A deferred microcode update refuses an image that needs more segments than the controller can number (255), naming ATTR_NAME_BUFFER_SIZE. Today the image has to be built before that can be judged. For a large firmware file, that means building, and probably dumping as one big string, a buffer that is then thrown away. The refusal should come from the firmware's size, the mode and the transfer size before anything is built. The image's text dump should also be available in pieces, so it never has to be held whole.

Mirel::buildInstructions puts together the program: a leading instruction, then WRITE BUFFER pieces. Modes 5 and 10 take the payload in a single piece. Every other mode cuts it into transferSize pieces. Modes 0x0D and 0x0E add an activation instruction. The physical-drive subclass appends a pause, START STOP UNIT and TEST UNIT READY, and possibly a reset, depending on what the drive answers. The image size is FixedSize plus InstructionSize per instruction plus the payload data. None of this is known until the image exists.

I'll add a protected virtual leastInstructionCount. It counts everything buildInstructions adds unconditionally, from the payload size, the mode and the transfer size. A public leastImageSize turns that count into bytes. The piece-count rule goes into a helper shared with the arithmetic. It covers the edge cases: a zero payload gives no pieces, modes 5 and 10 give one, and a zero transfer size gives none rather than dividing by zero. The data term counts the payload bytes only when some piece covers them. The subclass overrides the count to add its three closing instructions. It leaves out the drive-dependent reset, which is at most 80 bytes, so the estimate is a lower bound and the documentation says so. I'm choosing a virtual count over a dry-run build so nothing is allocated. The operation's refusal check still needs a look so it uses this.

For the dump, dumpMirelBuffer gets a streaming overload. It writes through a callback in pieceSize chunks, and Mirel::dump gets a matching overload. Tests should check that leastImageSize equals imageSize() after a build with no reset, for modes 5, 10, 0x0D and ordinary modes. They should also check the zero-payload and zero-transfer cases, and that the concatenated pieces equal dump().